When a grid column is set to centred alignment, its cells' in-place editor should show its text centred too, not left-aligned as in an ordinary left-aligned column. Otherwise the text seems to jump sideways when an edit starts. Left-aligned cells should keep editing left-aligned.

The in-place editor already takes the cell's alignment and colours when the grid shows it, and the existing test checks that for cell (2,1). The editor is a text-document widget with a text cursor and a document, though. Storing the alignment on the editor probably does not change how the document lays out its text. To fix that, the editor's document default text option has to carry the matching Qt horizontal flag whenever the editor is shown for a cell. I would rather set the default text option than apply block alignment through the cursor. The default option covers every block, including ones typed later, and it stays out of the undo history. I still need to check whether anything else resets the document's options.

The same editor object is hidden and shown again for other cells, so the flag must be set on every show. Otherwise a centred column would leave the next left-aligned cell centred. Right alignment should map the same way to Qt::AlignRight. The test should first pin down left for the default cell. Then, after HideEditor, SetAlignCol(2, agCenter) and ShowEditor, it should check that the editor reports agCenter and that the document's default option is Qt::AlignHCenter.